Finding out which server product is installed currently leaves its answer in one program-wide setting. VersaoServidor switches that setting between Firebird, InterBase and none while it looks for the server program, and NomeServidor reads from whatever product happens to be selected. This makes the result depend on hidden state. Calls made at the same time, or one after another, can interfere with each other. Tests also have to reset the setting in SetUp. I want the version result to report which product was found, and I want name lookups to depend only on the product the caller asks about.

Right now fb_consts keeps an atomic int, produtoSelecionado, that starts at ProdutoNenhum. SelecionarProdutoServidor stores 1 or 2 in it, or none for any other value, and ProdutoServidorSelecionado reads it back. NomeServidor(entrada) returns FB_Consts[produto - 1][entrada] for the selected product, or empty text when nothing is selected or the entry is out of range. VersaoServidor selects Firebird, builds the path to the program and, if no file is there, selects InterBase and tries again. If that also fails it selects none and throws ServidorNaoEncontrado. So the only record of which product was found is that global, and callers have to read it after the call.

That is the source of the trouble. The atomic makes each single read and write tear-free, but a whole VersaoServidor call is a sequence of select-then-read steps. Two calls, or a call alongside anyone else reading NomeServidor, can see each other's intermediate choices. The test fixture already resets the selector in SetUp to protect itself. One test even has to check that a failed lookup left the selector at none, which shows how much of the behaviour lives in hidden state.

I will make the product an explicit part of the data. NomeServidor takes the product as its first argument and keeps the same bounds rules: anything other than ProdutoInterBase or ProdutoFirebird yields empty text, as does entrada below 0 or at or above QuantidadeNomesServidor. VersaoDoServidor gets a Produto field, defaulting to ProdutoNenhum, and VersaoServidor fills it as it probes. It starts as Firebird, falls back to InterBase, and throws exactly as before when neither file exists. I considered keeping the selector and only guarding VersaoServidor with a lock. That still leaves NomeServidor reading shared state for every other caller, and callers would still need a second call to learn the result. Returning the product with the text and the Verde flag is simpler and leaves nothing global behind. The selector functions and the atomic go away entirely, so the header no longer needs to describe a program-wide value. The version header must now include fb_consts.h so it can see ProdutoNenhum.

On edge cases, the error message still names FB_Consts[0][0] and FB_Consts[1][0] directly, so it does not depend on any product choice. Out-of-range products such as 7 must still give empty text rather than index past the two rows. That was previously handled by the selector collapsing bad values to none, and it now has to happen inside NomeServidor itself. Any other callers of NomeServidor or ProdutoServidorSelecionado elsewhere in the project will break at compile time. They probably need the product passed in from a VersaoDoServidor they already hold, and I still need to look for them.

In the tests, the fixture no longer resets anything in SetUp. The constants test becomes a straight table check. None gives empty text, InterBase entry 0 is ibserver.exe and entry 5 is InterBaseGuardian, and Firebird entry 0 is fbserver.exe and entry 4 is FirebirdServerDefaultInstance. Firebird entries 6 and -1 give empty text, and so does product 7 at entry 0.

The machine tests should assert v.Produto instead of reading the selector. Firebird must win when both programs exist. InterBase is reported when only ibserver is present, including under a Firebird root. A program without a version resource still reports Firebird. The RaizSemBin case keeps only its expected error text, because a thrown call has no result to inspect.